The table-driven test of how candidate keys act on the window for each panel style repeats cases that the candidate panel's own tests already cover. It should be trimmed so each arrow key and each style's direction appears once, keeping the integration test focused and cheaper to maintain.

Right now CandidateKeysActOnTheWindowByPanelStyle has eight cases. Several of them re-check panel behaviour rather than the wiring between the controller and the window. Grid left is checked on top of grid right. Single-row right is checked next to single-row left. Single-row down is checked even though down is already exercised on the single column. This test only needs to prove that every arrow key reaches the panel, that each style is consulted, and that a digit beyond the page is still taken. The finer per-style details belong in the panel's own tests, which probably cover them already; I'll confirm that before dropping anything.

Keeping one case per key and per style gives single-column down and up, grid right with the explanation visible, single-row left, and single-row seven. Together these still touch kDown, kUp, kLeft and kRight. The seven case deserves a note saying it lies beyond the page yet is still taken, and a short comment above the table should explain why the table is this small. In the shared key constants, kShadKey is dropped along with this cleanup. I should check that nothing else still uses it.